Every sandbox test fixture repeats the same setup and teardown boilerplate: call the base class, check for a skip, and remember to call the base teardown. That is easy to get wrong and already is in places. Fixtures should state only their own preparation and cleanup, with skip handling and base ordering handled once in the shared fixture.

Today Injection's SetUp calls SandboxTest::SetUp, returns early if IsSkipped, then sets BRIM_SH_JOURNAL and removes the canary. Its TearDown resets wlan_idx and vwlan_idx, checks that the canary does not exist, removes it, and then chains to SandboxTest::TearDown. That TearDown runs even for a skipped test, so the canary check runs there too. Other fixtures copy the same pattern, and it drifts. SystemFacts' TearDown, for example, never calls the base TearDown, so the per-test store directories are probably left behind.

I'm giving SandboxTest two virtual hooks, prepare and cleanup. SetUp calls prepare at its end. TearDown calls cleanup only when the test is not skipped, before it removes the store directories. Injection then overrides just those two hooks. I prefer this to fixing each override by hand, because the ordering and the skip check then live in one place. A skip raised inside the base SetUp probably returns before prepare runs, and that needs a check.

Injection's canary check no longer runs for skipped tests, which seems right. A test should pin down that a skipped Injection test passes cleanly, and that a test that is not skipped still fails when a hostile text reaches a shell.